The bitmap writer in the test support code cannot produce 32-bit files. Asking it for 32 bits per pixel gives a broken file, because every depth other than 24 is packed as 16-bit 5-5-5. I need real 32-bit bitmaps whose fourth byte the texture loader keeps and exposes as alpha. That lets a test check that a 32-bit height map, with its fourth byte at 0 or 255, samples exactly like the same picture saved at 24 bits. The 24-bit and 16-bit output must stay as it is.

Today `WriteBitmap` always writes a 54-byte header: 14 bytes of file header plus a 40-byte info header. After the bit count it writes six zero dwords, so compression is BI_RGB. In the pixel loop, 24 bits writes three bytes per pixel. Anything else drops to the 5-5-5 packing into two bytes. A request for 32 bits therefore claims 32 in the header but writes 16-bit pixels, and the file is garbage.

The obvious fix is to keep the 40-byte header and write four bytes per pixel. That is not enough. With BI_RGB at 32 bits, readers usually treat the fourth byte as unused, so the loader would probably report X8R8G8B8. The new test asserts `D3DFMT_A8R8G8B8` and checks that the fourth byte reaches `texel`. So for 32 bits I write a 108-byte version 4 header. Compression is BI_BITFIELDS (3), and the masks are red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. The remaining fields (colour space type, endpoints, gamma) stay zero, padded up to 14 + infoSize. Whether the loader accepts a zero colour space type probably needs a look.

The file size and pixel offset become 14 + infoSize instead of a fixed 54. The pixel write takes bitsPerPixel / 8 bytes for any depth of 24 or more, so the caller's top byte lands in the file. Row padding is unaffected, since 32-bit rows are already multiples of four. For 24 and 16 bits, infoSize stays 40 and compression stays 0, so those files are byte-identical to before. The depth test is what pins this down: a 32-bit map built with the helper must load as A8R8G8B8 and keep its fourth byte, whether 0 or 255.